Hybrid WavPack sources come with a correction file, and batch runs handle it badly. When the run deletes or trashes a source after restoring it, the correction file stays behind, useless, and nobody is told. When the correction file is itself in the list, or the same file is listed under a second name such as a link or hard link, the report is confusing. The correction file should go with its source, and the report should say where it went. If it could not be removed, the user should be told to delete it. Duplicate and correction entries should be reported clearly.

Today the writer of the per-entry report has one path for DestinationMadeThisRun. With repeatsEarlierEntry it says the file is listed more than once and that its destination, o.names.destination, was already made from it. That wording assumes the repeat came under the same name. Refusal of such an entry also required the current entry's own destination to have been made this run. A file listed a second time under a link name is probably not caught that way, or is caught and then reported with the wrong destination. A correction file listed alongside its WavPack file has no wording of its own. Success lines end with WriteSourceFate, and nothing about the correction file is said.

The other parts of the work give me the data. The listing now carries earlierEntry, earlierDestination and correctionOf. The refusal checks correctionOf first, whatever the order of the entries. It then checks whether the earlier entry's destination was made this run. DeleteSource removes the correction file only after the source was actually trashed or deleted, and records correctionFate and correctionRemovalNote. MeasureDestination also treats a change to the correction file since decoding as a source change.

In this file I add two branches ahead of the existing repeat branch. I put them there rather than folding them into it, so the plain repeat under the same name keeps its current text. The first branch covers a correction file: it names the file it corrects and says the correction file is restored with it. The second covers a repeat under a different name (repeatedEntry differs from entry): it names the first entry and that entry's destination, since this entry's own destination may mean nothing.

Next I add WriteCorrectionFate after WriteSourceFate in WriteSuccess. It reuses the SourceFate values instead of adding a new enum, because the removal outcomes are the same kinds. The Deleted case gives the no-trash note, as for sources. NotTrashed and NotDeleted share one message. That message tells the user the file is still there and is of no use without its source, so they should delete it themselves. Untouched, the state while the source stays, falls to the default and prints nothing. An empty correctionFile also leaves the fate Untouched, so it prints nothing either.

Tests should cover four cases. First, a hybrid source trashed, deleted, and failing removal, each checking the report lines. Second, a correction file listed before and after its WavPack file, both refused with the correction wording. Third, a hard link listed after its target, naming the earlier entry and destination. Fourth, a plain same-name repeat, whose text must stay unchanged.